Folder housekeeping is tied to sessions in some cases and not in others. Logging in should empty trash that has been sitting since an earlier visit and should reset the inbox's unseen marker. An explicit logout should do the folder cleanup that belongs to the end of a session. But a logout request from someone who is already logged out has no session proving it is the owner's, so it must leave that user's folders untouched. Without this, trash and unseen state pile up across visits.

Right now r_login sets up the session (body_limit, tpl_set and so on), then writes the user data later in the function, and it never touches folders. r_logout checks xu.xlast_login != 0 together with user_authok() to reject a stranger's token. It then zeroes xlast_login, gnnew_sl and xfetch_last and writes the user. Neither path empties old trash or clears unseen state. I am putting these folder actions behind hooks in a new session_folder_hooks header, which the session-check code also uses for idle timeouts.

In r_login the trash check needs the time of the previous visit, and the user data is only written further down. So I call login_empty_old_trash(now_s()) before that write, while the stored values still describe the last visit. Moving the call after the write would compare against the visit that is just starting. login_clear_inbox_unseen goes after the early return for the plain-token reply (the "+OK" path). That way only the full page login clears the inbox marker, and the token-only exchange probably leaves it alone.

In r_logout I capture in_session before xlast_login is zeroed. I reuse that value for the existing ownership check and to gate logout_folder_cleanup(). A bare logout of an already-logged-out user passes the auth check, because it only runs when a session exists, but it must not clean folders. Tests should pin down three things. Logout with no session leaves folders unchanged. Logout in a session runs the cleanup before user_write. Login empties trash using the old visit time, not the new one.